The first message preview the app loads has to start the web engine's page process, and that start holds up the window's thread. So the first folder listing or preview stalls. That wait should come right after the window is shown, before the user opens anything.

Right now the only way to load a page into COrvaneWebBrowser is Navigate. It records the path in m_strLocation and wraps LoadPreviewDocument(strPath) in a shared CPreviewDocument. Then it mints a new page URL under kPageScheme, hands the document to m_pSchemeHandler, and allows that URL on m_pPage. So the engine's first start-up cost always lands on whatever real file is navigated to first. I want a way to show an empty page from memory. It should skip any file on disk, so the app can fire it off with a zero-delay timer once the main frame is maximized. The same applies to the startup timing harness, which should wait on loadFinished so the engine is already running before it measures listings.

Rather than copying Navigate, I'll split its tail, from building the URL onward, into a private ShowDocument. Navigate and the new blank-page method then share the page-number and scheme-handler path. The blank page builds its document from BlankPreviewPageBytes(), so that header has to be included. It must clear m_strLocation, so GetLocation reads empty again, as it does before any Navigate. A test should check that loadFinished reports success and that the page URL equals GetPageUrl(). It should also check that the location is empty and the body's innerHTML is empty.